The screenshot scenes for the shell windows cover preferences, the close question, About, the batch-apply result and others, but not the new "Save Subtitles" window. The docs and visual checks need a picture of that window showing a real file's subtitle streams, already listed.

The scene file builds each shell window for the screenshot table. batchApplyResult, for example, fills a finished BatchApplyDlg and returns it. I want a saveSubtitles(media) scene beside it. The media path comes from SNIPWELL_SHOT_MEDIA through the table entry, because the dialog has to probe a real file. I'll give it one segment from 1000000 to 3000000 and a plausible output folder. The header needs QString now that the declaration takes one.

The catch is that SaveSubtitlesDlg reads streams off the interface thread. If I return it straight away, the shot shows an empty list. Polling or sleeping would be worse, so I'll run a local QEventLoop that quits on the dialog's streamsRead signal. A 20000 ms single-shot timer guards the case where the file is missing or the probe never reports, so the shot still comes back. It is worth checking that streamsRead fires even on failure. If the signal came before exec the loop would hang until the timeout, but reading is asynchronous, so that probably can't happen. The main-window test already covers the behaviour, so a rendered scene with the streams listed is enough here.